Operation 3 (point list to Navitel waypoint file) always builds each record's name and comment fields in one fixed way. The console run needs its own treatment of those texts. Other callers must get exactly today's output without changing their calls.

Today `cvTxtToNavitel` takes only the reader and the writer. It decides inside itself how a name line and a comment line become record fields. `OziComment` is public, but the name handling is not, so a caller cannot change either one. The console's operation 3 should run both texts through a rule of its own. I don't want to copy the whole record-writing loop into the console code for that. A flag parameter would also pull console concerns into the conversion code.

So I'll let the caller pass the two rules as plain function pointers. Both rules are stateless string-to-string functions, so `std::function` adds nothing. The defaults will be the name rule and `OziComment`, which keeps existing calls and their output unchanged. For the name rule to serve as a default it has to be public. It removes the filter group, trims, turns commas into blanks and collapses runs of blanks to one blank.

Commas matter because they separate the record's fields. Any replacement rule probably has to avoid leaving commas in, and that still needs a check in the console rule. Tests should pin down that the default output is unchanged and that a custom rule reaches both the name field and the comment field.